The test file has two hand-rolled ways to mount something for a test and get rid of it afterwards. One is a local class that mounts a device read-only. The other is an ad-hoc unique_ptr with a lambda deleter in the overlayfs test. Other test files will want the same cleanup-on-exit mounting, including overlayfs with layer options. The aim is to have one shared test helper that covers both read-only device mounts and option-driven mounts like overlay, so the tests read simply and unmount reliably however they end.

Right now this test file defines its own `mounted` class in an anonymous namespace. It calls mount with MS_RDONLY and no data, records strerror(errno) on failure, and detaches with umount2 and MNT_DETACH in the destructor. The overlayfs test in StackedVolumes does not use it. It calls mount("overlay", …, 0, options) directly and skips on failure, then builds a unique_ptr<void, void(*)(void*)> around the temp_dir just to run umount2 on "merged". That is awkward, and it is also the only reason <memory> is included.

I'm moving the class into the harness so other tests can share it, and giving it an optional options string. The harness constructor has to stay read-only when options are empty. When options are given, as overlayfs needs for lowerdir, upperdir and workdir, it mounts with flags 0 and passes the options string as data. Passing flags separately would also work, but tying read-only to "no options" keeps existing callers unchanged and matches the two uses I actually have. The declaration goes in the harness header with copy deleted, and ok() and error() keep their current meaning.

Here I drop the local class and add `using harness::mounted;`. The overlay test becomes a `mounted overlay(...)` object that skips with overlay.error() when ok() is false. I also drop the <memory> include. The escaped lowerdir with "\\," and "\\:" still goes through as the options string unchanged. The main thing the test must keep checking is that it skips cleanly when overlay cannot be mounted and unmounts on any exit. The existing cases already exercise this, and the read-only device tests should behave exactly as before.